Writing a meter record sets every number field again for every meter, even though the record is kept from one meter to the next. Neighbouring meters mostly share their route, dial count, decimals, meter type and read type, so most of that work rewrites a field with the value it already holds. On large routes this repeated setting is wasted time in the export. The output must stay byte-for-byte the same. A number that does not fit must still raise as it does today, and must not leave the writer thinking the field holds something it does not.

In WritePendingMeter, the record in mRecord is started once and then reused. The comment there says every field is set for every meter, so no clearing is needed between meters. Each number field goes through db.SetInteger unconditionally: route, sequence, tag, digits, decimals, previous, max and min reading, and tamper count. The two code fields go through SetCode, which either sets the integer or sets the field to empty text, as a new record has it. None of this looks at what the field already holds. Consecutive meters on a route repeat most of these values, so most calls do nothing useful.

I want to remember, per field, the number I last put into the kept record and skip the call when it matches. I could ask the record what a field holds and compare, but that means a read for every field. For packed fields that read may cost as much as the write, and mNumbersReadBack already shows that reading back is not always exact. A small cache beside the record is cheaper and does not depend on how the record stores the value. So I add a HeldNumber per field, grouped in a member struct. It is used through a SetNumber helper that compares, calls SetInteger, and only then records the value.

A code field has a third state besides "unknown" and "this number": cleared to empty text. I encode both extra states as sentinels at the bottom of int64_t, kUnset at the minimum and kCleared one above it. The values passed in are int16_t, int32_t, int codes, mRouteIndex and mTagNumber, all narrower than int64_t, so neither sentinel can collide with a real number. That is probably true of the route index and tag too, but their types are worth a check. SetCode then routes a present code through SetNumber, and skips the empty-text write when the field is already cleared.

The order inside SetNumber matters. SetInteger can raise when the number does not fit, so held.Value is assigned only after the call returns. Otherwise a failed meter would leave the cache claiming a value the field never got, and the next meter with that same value would be wrongly skipped. This relies on SetInteger raising before it touches the field, which is what I state in the helper's comment. That claim should be confirmed against RecordAssembly.

The cache is only valid for the record it describes. If StartMeterRecord creates a fresh record, or mRecord is reset anywhere between routes or files, every HeldNumber has to return to kUnset at the same point. A stale cache would skip writes into a new record that actually holds its defaults. I still need to look at every place mRecord is emplaced or reset and reset mHeld there. The text fields and the utility ID keep being set as before, so only the number and code fields change behaviour. The route and tag read-back logic should be unaffected, because the field still holds the value; I only skip writing it again.

Tests should pin down that output is identical for a run of meters with mostly shared values and some that differ. They should cover a code going from present to absent to absent to present, with empty text written and cleared correctly. They should check that a number which does not fit still raises, and that the following meter with the previous value is written correctly. They should also check that starting a new record rewrites every field rather than trusting the old cache.